The writer tests judge whether a run's item landed in a ";" list, such as a RED entry or the LMVAR environment value, with their own private splitting rule. The tool decides the same question with its own rule when it skips an item that is already there. If the two rules ever differ, the tests could pass while the tool misbehaves, or fail while it works. The tests should use the tool's own notion of "the list holds this item". Several test and source files also have lines too long for the project's formatting style and should be brought in line.

Today the writers test file has its own `items` helper. It cuts a string at each ';', strips leading spaces from every piece, and keeps empty pieces. A `holds` helper then looks for an exact match among those pieces. Every checker that reads back a ";" list goes through `holds`: the two RED cases, which read `*.clw` and `*.tpl` through `rt::GETINI`, and the `envHas` lambda, which reads LMVAR from the registry key. The production side, in `appendToRegistry`, already asks `listHoldsItem(current, value)` before appending, so the tool has one definition of membership and the tests quietly carry a second.

That second copy is the problem. It strips only leading blanks, not trailing ones. It treats an empty segment, for example after a trailing ';', as an item. It compares case-sensitively. I haven't checked whether `listHoldsItem` agrees on each of those points, and that is exactly the point: the test should not make its own decision about them. If the tool's rule is the one users live with, the concurrency tests should assert against that rule. Then "each run's item is in the list" means the same thing to the writer and to the checker.

Rather than align the local helper with the tool's rule, I'll delete `items` and `holds` and call `vxcl::listHoldsItem` directly in the three places. Fixing up the local copy would just recreate the drift risk the next time the tool's rule changes. I do need to confirm that `listHoldsItem` is declared in a header this test already includes and that it sits in the `vxcl` namespace. `appendToRegistry` calls it unqualified, so it probably lives in that namespace, but the declaration's visibility to tests still needs a look. Once the helpers go, `std::find` and `std::min` may be unused here, so I'll check whether `<algorithm>` is still needed for anything else in the file before touching includes.

The other part of the work is formatting. Several lines run past the column limit the formatter enforces. These include the `RegOpenKeyExA` call and the `envHas` return in this file, the initializer entries for each writer case, and the 40-entry menu loop in `UserMenuKilledWhileItRenumbersLosesNoEntry`. Once the formatter wraps one entry, the case initializers break one field per line, so the name, files, starting contents, command lambda and checker each get their own line. The same pass touches other files too: the long `writeFile` literal in the command-list test, the `regUpdateValue` lambda in `appendToRegistry`, the one-line `arg` helper, and a `Version.vxi` literal in the work-log test. These are layout only. The string pieces and their concatenation order must stay byte-for-byte identical, which I'll check in the command-list literal in particular, where `longPath` sits between two pieces.

For edge cases, `envHas` passes the raw registry buffer, a `char data[4096]` that is zero-filled and read with size one less, so it stays NUL-terminated. The checkers build items like "C:\\P" plus the run number, with no blanks or separators of their own, so any sensible membership rule answers the same way for them. I don't expect the tests' verdicts to change.

For testing, the existing cases are the check. Each writer case must still find every run's item after the concurrent runs, and the untouched "Old" menu entries must still be present. If a case now fails, that points to a real disagreement between what the tool writes and what it considers present, not to the test's own splitting. I'll run the whole writers suite and the other reformatted tests to confirm that the layout changes altered nothing.